The editor builds its event-type list ("9 : Note On ", and so on) and its two-digit hex text on its own, and the export and comparison code render the same things separately. This lets the spellings drift apart. Every view should print event names and hex values the same way, taken from one place.

At the moment eventTypeItems holds a hand-written list of seven labels, from "9 : Note On " to "F : Meta Event ". hexText calls QString::asprintf("%02X"). The image side is getting a shared FieldText helper for event names, hex digits, bank numbers and modes, and the INI export and the new box comparison will use it. If the editor keeps its own copies, a renamed type or a different padding would show one way in the combo box and another way in the export or the compare report. So I build the list by looping the high digit from 9 to 0xF. Each digit is printed in uppercase hex, and the name comes from FieldText::eventType(digit * 16). hexText simply forwards to FieldText::hex.

The list is still a function-local static, filled once by a lambda, so callers keep a stable reference. The format has to match the old labels exactly: the colon and spacing, and the trailing space. A test should check each of the seven items against the former text, and check that hexText pads to two uppercase digits for 0, 0x0A and 0x7F. It is probably worth a look whether FieldText::hex pads the same way asprintf did for values above 0xFF.